Deleted rows of a WITHOUT ROWID table whose notes overflow are read off their freed overflow chains, and this works when nothing has reused those chains. It breaks when rows inserted after the deletions take over the freed chains and are deleted in turn. A deleted row's cell then still names a free chain, but the chain now holds a later row's note, whether shorter or longer than the original. Recovery reports that text as the old row's note, which makes false records. Recovery should notice these reused chains and stop attributing them to the wrong row. The existing overflow test should also cover this reuse case.

Today payload_of accepts an overflow chain as the record's when two things hold: every page of the chain is free, and the last page links nowhere. If the chain stops earlier or links onward, *broken_at is set, the local part alone is used, and the chain is left for whichever record truly owns it. That rule is enough when freed pages keep their contents. It fails when a later insert reuses the chain and a later delete frees it again. The pages end up free and well formed, yet they hold another row's text.

A shorter later note leaves the tail of the last page holding leftover bytes of some earlier write, where the payload should be followed by zeros. A longer later note fills past the record's payload size. If the later row needed more pages, the chain probably links onward and the existing last-page check catches it. Otherwise the bytes past on_last on the last page are nonzero, and the text fields that extend past local_size can decode as invalid text or contain NUL bytes. So the plan is a check, chain_is_records. It computes how much of the payload should sit on the last page, requires every byte after overflow_link_size plus that amount to be zero, and requires every text field that lies past the local part to be valid in the database encoding and free of NUL. If either check fails, the chain is treated as broken.

When the chain is rejected I can't just set *broken_at and stop. By this point the pages are probably marked claimed in used_, and the row whose note really lies there could be read later and need them. So release_chain walks the number of pages the record's payload implies, following links, and zeroes each used_ entry. It returns the last page it reached, which becomes *broken_at. The walk must stop at a zero link, at a page beyond used_.size(), or at a link it cannot read, so a damaged chain never indexes out of range. Whether used_ is really set before payload_of runs, and how claimed_by_copy uses broken_at afterwards, still needs a look to confirm the release is correct and the record is not counted twice.

I'm choosing content checks over tighter structural ones because structure alone cannot tell two same-length chains apart. Trailing zeros and text validity are cheap to check and make sense for both the shorter and the longer case. The declaration of release_chain goes next to payload_of in the class.

The test gets a table of cases, each a layout plus a reuse flag. Three cases keep the existing layouts without reuse. Two new cases enable reuse: 512 UTF-8 and 1024 UTF-16le. In the reuse cases, after the existing delete and update, twelve rows with n from 100 upward are inserted, with notes alternating between note - note/4 and note + note/2. Then every row with n >= 100 is deleted. Reuse and non-reuse cases use different file names, so a reuse run never opens a database built by a non-reuse run. I'll pull the insert statement into a lambda so both phases share it.

For the reuse cases the test should pin down the property that matters: false records, false inferred values and duplicates all stay at zero. The survival-count check and the check that no copy appears with an empty note depend on chains still holding their original owner's data. So reuse cases skip them with a continue, while the non-reuse cases keep all of their assertions.